Hit-testing a tap on a laid-out line slows down badly on long lines. To find the character under a position, the work grows with the square of the line's length. It should grow linearly, with the same offsets returned, so taps on long lines stay responsive.

Right now characterOffsetAtPosition walks the composed character sequences of the line. For each one it appends the character to a growing prefix string and calls font.widthOfText on the whole prefix to get that character's right edge. Every step measures everything seen so far, so a line of n characters costs on the order of n² measured bytes. The prefix copy adds to that, while the unused `left` only has to be voided. Since the metrics advance character by character without kerning, the right edge is just the running sum of each character's own width. I can keep a running `right`, add widthOfText(c) to it, and drop the prefix and `left` entirely.

The comparison `x <= right` and the nullopt paths stay the same: negative x, empty or out-of-range lines, and positions past the end. A test with counting metrics should pin down the exact offsets at character boundaries, including a decomposed e with a combining accent, a second line, and positionOfOffset. It should also check that a long run of zero-width joiners gets hit-tested with measured bytes bounded by a small multiple of the text length. The no-kerning assumption deserves a comment.